From the command line, a teacher can print a set's bank only in its built-in numbers. It should also be possible to print it in the new numbers (「新しい数で出題」) of a given seed. A teacher also needs a way to find which seed a learner met in a set on a given day. Without both, the teacher cannot see or check the exact questions that learner was asked.

Today the teacher-listing entry point recognises only --list-sets and --print-bank (or --print-bank=ITEM). printBank runs the set's bank routine and writes the pairs as N, question and answer with no header. Nothing reaches the variant path that an activation uses, so a learner's new-numbers questions cannot be reproduced. I plan to accept a --variant SEED option next to --print-bank. When a seed is given, printBank should set givenVariantSeed and fill the bank through fillSetBank, as an activation does, instead of calling the bank routine directly. I will also add --variant-seed ITEM NAME YYYY/MM/DD, which prints variants::seedFor for that learner, day and set.

The header comment has to describe both additions. The exit-code note also needs updating: 2 now also covers a seed or date that cannot be read. Tests should cover several cases. A seed outside 0 to 4294967295 should give 2. A date not in yyyy/MM/dd should give 2. --variant-seed with fewer than three arguments should give 2, and so should an unknown item. Finally, the same seed should produce a stable bank.